Parts of the code are out of step with the project's usual formatting. Some one-line function bodies sit on the same line as their signatures, ternaries continue with odd indentation, and long chained `.arg()` calls are wrapped in awkward places. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should match the shared formatting style, with no change in behaviour.

In ChatComposeBar, `text()` and `clearText()` are written as single-line bodies, while the rest of the file puts braces on their own lines. The ternary that picks `audio/wav` or `application/octet-stream` for the pending tile wraps with a shallow indent. The recording timer label chains `QStringLiteral("%1:%2").arg(...).arg(...)` inside `Digits::persian` and breaks mid-argument. That makes it hard to see that the minutes are `recordSeconds / 60` and the seconds are `recordSeconds % 60`, zero-padded to two digits. None of this is a bug; it is drift from the formatter's output.

I'm reformatting to match what the formatter produces rather than hand-tuning each spot, so future runs stay quiet. The same pass touches several other files: the time helpers, the course page, InputStyles, the Jalali dialog and the private-files code. It also sorts the `using Palette::` lines and drops stray blank lines, so this file is only one part of the job. I have to keep every expression identical: the `.wav` suffix check, the padding arguments (2, 10, `'0'`), and the enable states tied to `recorderBusy`. There is no new behaviour to test. Existing tests should still pass, and running the formatter again should leave the files unchanged.